The error reporter is tied directly to the scanner. It lives with the driver code and reads the line number and read-ahead text straight from a Scanner. Because of that, it cannot be reused or tested without a real scanner behind it. Reporting should sit with the other output code and work from any source that can give a line and read-ahead text.

Today Reporter holds a const Scanner& and calls scanner_.line_number() and scanner_.token_text() in two places: report_xml_error, when no place is held, and mark_place. That ties a piece of output code to the scanner header. The driver's convert() passes the scanner in directly. I want Reporter to depend on a small ReadPosition interface with line_number() and read_ahead_text(), and I'll move it, together with run_end and output_stream, under output/. Adapting the scanner is the driver's job, so in this file I add a ScannerPosition adapter next to the existing ScannerTokens adapter. It forwards to the scanner and reports token_text() as the read-ahead text.

The lifetimes still work. The position object is a local built after the scanner and before the reporter, so it outlives the reporter's reference to it. Every include of driver/reporter.h and driver/run_end.h has to be updated. Callers of read_at_scanner() need to switch to its new name, read_at_current(), and that still needs a search. A test should feed Reporter a fake ReadPosition and check that an error quotes its line and text, and that read_at still overrides them until read_at_current is called.